Roles shown on the credits screen are supposed to appear in capitals, but only plain ASCII letters get raised today. A role like "développeuse" keeps its lower-case "é", and "Straße" is not turned into "STRASSE". Roles should be upper-cased the way the platform's uppercaseString does it.

Right now upperCased runs std::toupper over each byte, so only ASCII letters change. The old comment assumed roles are ASCII, but they are not always. Multi-byte UTF-8 sequences such as "é" pass through untouched, so the capitals look half done next to a platform that applies full Unicode case mapping, including "ß" becoming "SS". Adding a per-codepoint table myself would still miss the special cases where one character expands into several. GLib's g_utf8_strup already handles those, so I'll call it. It returns newly allocated memory, which I copy into a std::string and release with g_free.

g_utf8_strup expects valid UTF-8, so I'll check the input with g_utf8_validate first. If it fails, I keep the current byte-wise ASCII path, so stray bytes survive unchanged. Tests should cover "développeuse" becoming "DÉVELOPPEUSE", "Straße" becoming "STRASSE", and "qa\xff" becoming "QA\xff". The build also probably needs glib linked for this target, which still needs checking.